The live voice window shows input and output levels and a latency reading. It gives no sign of when the output runs dry and the sound breaks up. Users need to see how many dropouts have happened while live, so a stuttering voice can be told apart from a quiet one. The count should go back to a blank placeholder once live voice stops, the same as the latency does.

While live, the form's ShowLevels timer runs every MeterIntervalMs. It sets both progress bars from the peaks taken from FSession->Voice() and writes "Latency: %1 ms" into LabelLatency. Stop() zeroes the bars and puts back LatencyUnknown, because latency is measured only while live. The voice object now exposes a Dropouts() count of the times the sound server reported the output running dry. The command line prints that count at the end of a run. The window should show it the same way it shows latency, so I am adding a LabelDropouts that ShowLevels fills with "Dropouts: %1". Stop() resets it to a "Dropouts: -" placeholder.

I could keep the last count on screen after stopping, since the voice object still holds it then. But the latency label blanks itself on Stop, and keeping the two labels consistent reads better. The .ui file needs a LabelDropouts widget, which I still have to add there. The form test should find that label by name. While live, it should match "^Dropouts: \d+$". After Stop, it should read exactly "Dropouts: -".